When a tag list is refreshed from its source, callers can only see the new set of tags. They cannot learn what the refresh changed. Today, anyone who wants to know which tags appeared or disappeared has to compare snapshots themselves. The same goes for tags whose type, dimensions or comment changed, and for tags that were probably renamed. We want the library to report, per list, what the last refresh changed. That lets hosts show or act on those differences.

At present the public header offers UpdateTags and UpdateAllTags to refresh lists. It also offers CheckCsvTime and CheckCsvExists to see whether a refresh is due. Nothing keeps the tags a list held before the refresh, so the difference is lost once the table is updated. I am adding an exported query, GetTagChanges, and a plain record, STTagChange2, for it. The record mirrors the internal TagChange: an integer kind and the name, before and after strings. This keeps the exported surface free of internal enums, as STTagInfo2 already does. The kinds are 1 to 6 for added, removed, retyped, resized, recommented and renamed. The before and after text is produced by TypeText and DimensionText, so a code without a type word reads as "type 1234" and a scalar has empty dimensions.

The contract needs care. The query returns 1 with an empty vector when a refresh changed nothing. It returns 0 when nothing was recorded: the index is out of range, or the list has not been refreshed since it was loaded, read from a tag data file or cleared. ClearTagListInfoTable and TagDataFileReadExW therefore also clear the change log. Renames are heuristic. A removed and an added tag pair up only when they have the same type and dimensions and either moved program scope or share a unique non-empty comment, and only when the match is unambiguous. Tests should pin down the 0 and 1 distinction across clear, file read and refresh, and the order of the changes. They should also check each change kind, and that an ambiguous rename stays a removal plus an addition.